The converter's exit status should tell a batch runner whether another try might help. Today, status 3 ("retryable") covers every failure to write an output. That includes paths that can never be written, such as an output folder under a plain file, or a file name longer than the file system allows. A runner that retries those just loops. I want 3 kept for conditions a retry can cure, like a full disk, with the same clear "No space left on device" message for every output format. Permanent path problems should fail as 1, and a `--to` that contradicts the `-o` extension should count as a usage error (2).

The test that pins exit statuses expects "not writable 3" when `-d blocker/sub` points through a plain file. It also expects "both 3" when that same failure is paired with a missing input. So any write error is reported today as retryable, and it outranks the bad-input status 1 in a mixed batch. Disk-full behaviour is checked only for wav and flac, through `/dev/full`. Nothing checks the wording of that message or what opus and mp3 do.

The root problem is probably that the write-failure path maps "could not write" to 3 without looking at why. A full disk can clear up before the next run. A path component that is a file (`-d blocker/sub`), a `-d` that is itself a file (`-d blocker`), or a name over the file-system limit cannot clear up. I want the classification driven by the system's reason for the failure: no-space style errors stay 3, and not-a-directory or name-too-long errors become 1, the same bucket as bad input. The alternative would be to check the destination before converting. That duplicates what the open and write calls already report, and it still misses failures that only show up at write time. With the new rule, "both" becomes 1, because neither failure is retryable.

The name-length edge case needs care. I build the name from "P-" plus 249 x's, which is 251 characters. With `.wav` that makes 255 bytes, and with `.flac` 256. On a file system with the usual 255-byte limit, the wav conversion should succeed and the flac one should fail as 1. The test should also confirm that "File name too long" reaches the output, so the user sees the real reason rather than a generic one. I copy `P-0003.DAT` under that long name so the input itself is a valid recording. The unused `mkdir -p ro` in the setup can go.

For disk full, I loop over wav, flac, opus and mp3, each writing to `/dev/full`. For each one I grep stderr for "cannot write /dev/full: No space left on device" anchored at line end. A line is echoed with the status only when the message matches, so a wrong or decorated message shows up as a missing expected line. This pins the same path-and-reason wording across all four encoders, which probably needs work in the opus and mp3 writers if they report errors differently.

Separately, `--to opus -o x.mp3` should be rejected as a contradiction with status 2, like the other usage errors. The existing usage, shard and runner cases stay as they are. A comment above the test should state the rule: 3 only for what another try may cure, 1 for paths that can never be written.